Varnelctl tests can't yet check what a run leaves behind in Varnel's run records, because the tests don't isolate where those records are written. Each test should keep its records in its own temporary folder, and be able to read every kept record back. Tests also need a way to make a file from exact bytes, so that HEX or S-record images can be passed to the command line.

The test fixture already builds a private environment for the process. It sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary dir and points VARNEL_DRIVER at the simulated library. Nothing redirects the data home, though. Runs are now being signed and kept as records, so without a redirect a test would write into the real user's data folder and could not read the records back reliably. I'll set XDG_DATA_HOME to the dir's "data" subfolder. The records then land under the organisation and program name, "Varnel PC Program of Morwell/Varnel/records", as per-day .jsonl files. The other fixture that starts varnelctl needs the same variable.

The reader lists the *.jsonl files sorted by name, which is also date order, so the last record of the last day is the latest run. It splits each file on newlines, skips empty lines (the trailing one especially), and parses each line as a JSON object. A file that won't open is skipped rather than failing the test. The signal test can then check that the latest record's "ending" is "stopped" and that the command's JSON agrees. The existing file helper only writes a byte pattern of a given size. HEX and S-record tests need real text content, so I'll add an overload that takes a QByteArray and writes exactly those bytes.